The properties dialog has three switches: Put0Byte, AllowAnonymous and StartServer. Nothing checks that each one, when the user toggles it with the mouse and confirms with Ok, is written to Config.txt in both directions. A switch could be wired to the wrong setting, or save only one way, or overwrite its neighbours, and no test would fail. I want coverage that clicks every switch on and off the way a user would. After saving, Config.txt must hold the new value for that switch and the unchanged values for the other two, and no message should be shown.

The existing tests in this class use ConsoleFixture to write a Config.txt. They then open frmProperties and check how Ok behaves, for example that an unchanged dialog leaves the file byte-for-byte the same. None of them covers the path from a single checkbox to the setting it should persist. The three checkboxes map to fields of ModMain::ServerSettings. The likely faults are a swapped mapping, a value that is only written when true, or a save that rewrites the other flags from stale state. A test that only sets one box and reads it back misses that last case, so each case has to check all three fields.

I plan a table that pairs each checkbox member pointer with its ServerSettings member pointer and a name for diagnostics. For every switch and for both target values, I write a fresh config and load it. I set all three settings to the opposite of the target and save, so the dialog opens with known state. Then I click the box and confirm with Ok. I click with QTest::mouseClick at the centre of the SE_CheckBoxIndicator rect taken from the widget's style, not with setChecked or animateClick. That way the real mouse path and hit area are exercised, and this needs QStyle and QStyleOptionButton. Clicking Ok with the mouse, plus asserting result() is Accepted, makes sure the dialog actually closed through acceptance.

After reloading through the existing reloaded() helper, the clicked field must equal the target and the other two must still hold the inverse. Comparing addresses of table entries picks out the clicked one. The failure message names the switch, the direction and the field that read back wrong. At the end, the messages double must be empty, so no error or warning boxes appeared along the way.